The new-watch panel counts as a passing window, the same as brief panels and menus. It can stay open for hours while the user writes the sentence, so a box hidden only by it keeps waiting for it to close. Panels that stay open for long should not be treated as passing.

Today QtOwnWindows::take marks every window that passing() accepts as passing, unless it is embedded in the tray. A frameless Qt::Tool panel is therefore passing, and the OwnWindow comment says a box hidden only by passing windows waits for them to go. That fits menus, short panels and the selection overlay. It does not fit the new-watch panel, which may stay open indefinitely. Working this out from flags or kind alone won't do, because the new-watch panel has the same Tool and frameless flags as the short-lived panels. So I'll let the window say it itself through a widget property, in the same way frames already use frameProperty. I'll add lastingProperty beside frameProperty on OwnWindows and have take() clear passing whenever that property is true. The window's kind stays floating.

I'll also reword the OwnWindow comment to say such boxes wait "a little longer". NewWatchPanel has to set the property on its KeyPanel before the window is taken, so I'll set it in the constructor. The test table then needs a Tool/frameless widget that carries the property, and it should expect floating and not passing.